The interop tests, which check our S/MIME signing and enveloping against other tools, repeat the same setup every time our side has to sign, verify, encrypt or decrypt. Each case logs in, loads a message, calls the operation, reads back the result and checks the status and reason code by hand. Some small helpers, such as building the long test bodies, CRLF conversion and the gpgsm trust-list fingerprint, are spelled out more verbosely than they need to be. I want the tests shorter and easier to read, with every expected outcome checked the same way. What the tests check should not change.

Today every place in the interop tests where our side acts builds an SMIMEMessage by hand. The test calls loginWith and setHeld, picks sign or signSignatureOnly, decrypt or verify, and then reads the output with heldMessage. The checks after verification are also written out each time. On a failure the test expects SMIME_PROVIDER_FAILED, a particular minor reason, and the held message left untouched. On success it expects a zero status, the original content back, and the reported digest and signer. The corpus test adds more steps: it sets record.info.trust_anchors to the root before verify and clears it afterwards. The other test files are moving to a shared test header, provider_environment.h, so this file should use that same header.

The shared header probably offers what this file needs: signedMessage and envelopedFor for producing our output, verifyAs and decryptAs that return an Attempt with type, status, minor, held text and record, and expectOutcome for checking it. I will check that its signatures match my calls before relying on it. With those in place, the signature loop shrinks to a verifyAs on Carol's store, a check on the message type, and one expectOutcome that takes either KIVO_R_SIGNATURE_INVALID or KIVO_R_NONE. The digest and subject checks remain only for rows that are not tampered. The envelope loop uses envelopedFor with the recipient PEMs and the cipher strength, and then decryptAs for each recipient. I prefer this to a local helper in this file because the same pattern is spreading across the provider tests, and one checker keeps "failed, right reason, message untouched" defined in a single place.

The corpus case needs care. It used to carry the anchor through the info struct, and now it has to pass it to verifyAs together with KIVO_VERIFY_SIGNATURE | KIVO_VERIFY_CHAIN. I have to confirm that verifyAs clears the anchor the way the old code did. For the bad or mismatched corpus files I pass an empty expected content to expectOutcome. That is probably fine because a failing outcome compares the held text with the original, but I want to confirm it. The success path still asserts a zero status and reads record and held from the Attempt.

Smaller tidy-ups belong in the same pass. The two lambda-initialised constants kBinary and kLarge become calls to one small made() builder: 256 single bytes, and 4000 numbered lines. The CRLF conversion inside pythonEncrypt moves into withCrLf so other callers can reuse it. scratch() fits on one line.

The gpgsm trust list currently computes the root's SHA-1 with X509_digest and formats it with colons. I will instead run openssl x509 -fingerprint -sha1 and take the 59 characters after the '='. That is 20 bytes, each two hex digits, joined by 19 colons. It relies on openssl printing uppercase hex after "SHA1 Fingerprint=". It also adds a runtime dependency on the openssl command in the gpgsm setup, so I should check whether that setup is reached without openssl being installed.

The tests themselves are what pin the behaviour down, so the outcome sets must not change. Tampered signatures must still fail with KIVO_R_SIGNATURE_INVALID and leave the input untouched. Good signatures must still return the content, the digest and the signer CN. Every recipient must still decrypt the peer's envelopes, and the corpus must still report Dave or Alice and the digest named in each file. Running the suite against each available peer should then give the same passes and failures as before.